In the calendar picker, Ctrl+Page Up, Ctrl+Page Down, Ctrl+Home and Ctrl+End only work when the terminal description happens to name those keys. Under tmux's default "screen" description, and likewise for some forms of plain Home and End, the picker gets a lone Escape and closes. These keys should work in xterm, tmux, screen and most emulators, whatever the description says. Shift+Pause, which turns the weekday columns by one, also needs a key the terminal can actually send. The 'w' key should do this, in either case.

Today the picker puts the terminal in keypad mode and leaves key decoding to ncurses and the terminal description. KeyOf maps the usual KEY_ codes to PickerKey values and always clears ctrl first. Ctrl is only picked up from the names ncurses takes from the description, such as "kPRV5" for Ctrl+Page Up. If the description does not list a sequence, ncurses does not match it. The bytes then arrive as an Escape followed by more input, and the Escape cancels the picker. That is why Ctrl+Page Up under tmux's "screen" description shuts the picker when it should move it.

The fix is to teach ncurses the sequences directly with define_key right after keypad is turned on. First the xterm Ctrl forms ending in ";5": "\033[5;5~", "\033[6;5~", "\033[1;5H" and "\033[1;5F". I also add the ";5" variants of the "1~", "4~", "7~" and "8~" Home and End forms. Then the plain Home and End forms: CSI H and F, SS3 H and F, and the numbered "1~", "4~", "7~" and "8~". Plain Home and End map straight to KEY_HOME and KEY_END. The Ctrl ones need codes of their own, since there are no standard KEY_ constants for them.

Picking those codes takes care. ncurses numbers the description's extra keys from KEY_MAX upward, so a code just above KEY_MAX could clash with one of those and be read as another key. I use 0x6001 and the next three, kept in the ControlKey enum, which should sit well past anything ncurses hands out. I could instead look up the codes ncurses assigns through key_defined or the kPRV5 names. But that only works when the description defines them, and the broken case is exactly when it does not. The names that do exist keep working through the current path, which stays in place.

KeyOf then sets ctrl when the code is one of our four and returns the matching PageUp, PageDown, Home or End. Because ctrl is now set inside KeyOf, HandleKey must not evaluate it in the same expression as the call. As written, CommandOfKey(KeyOf(code, ctrl), ctrl, false) leaves the order of argument evaluation unspecified. I split it so the key is computed first and ctrl is read after, with a comment saying why.

For Shift+Pause, terminals rarely send Pause at all, let alone with Shift. So 'w' and 'W' go to CommandOfKey(PickerKey::kPause, false, true) and reuse the model's own mapping rather than a new command. I should check that 'w' is not already bound anywhere in HandleKey's switch. The help text or any documentation listing keys probably needs a look too.

Tests on the model side should pin KeyOf: the four custom codes give the right PickerKey with ctrl true, and plain KEY_HOME gives ctrl false. They should also check that HandleKey with 'w' or 'W' runs the same command as Shift+Pause. Sending the raw sequences through a pseudo-terminal with TERM=screen would confirm the picker stays open. That is probably a manual check.